The combat editor's preview works out where to pose an attack: how many seconds into the animation the chosen key frame and progress land, the animation's length at the attack's time scale, and the fraction to seek to. That arithmetic now sits inside the preview code, tangled with the animator and the editor's static state, so it cannot be tested without a running ImGui frame and a loaded skeleton. I want it reachable and testable on its own, with the preview behaving exactly as before. While in the file, the long lines should also match the project's formatting.

Today PoseAttack does everything at once. It sets the attack's animation on the animator and returns early when no key frame is chosen or the index is out of range. Otherwise it sums the durations of the key frames before the current one, adds s_Choices.Progress times the current key frame's duration, and divides the animation duration by AnimationTimescale when the scale is positive, using 0 otherwise. It writes the time and the clamped length into s_Preview, and seeks with SetAnimationProgress only when the length is positive and the time is not negative. Every input comes from the animator, the attack or file-level statics, so no test can reach the numbers without standing up the whole editor.

My plan is to move the arithmetic into a pure function in the Inspector namespace, declared in the header next to ShowCombatEditor. It takes the key frame durations as a vector of floats, the key frame index, the progress, the time scale and the animation duration. It returns a small struct with Time, Length and an optional Fraction. The optional is what separates "seek" from "do not move the pose", which the current code expresses only through the condition around SetAnimationProgress. PoseAttack then becomes a thin adapter: it copies the durations out of attack.KeyFrames, calls the function, stores Time and Length in s_Preview, and seeks only if Fraction holds a value. I considered passing the Attack itself, but that drags in the KeyFrame type and its owner pointer. Plain floats keep the function free of engine types and easy to feed from a test.

I have to keep the behaviour identical. The current code clamps Length to at least 0 even when the scale is positive but the duration is not, for example an animation the skeleton lacks. The new function sets Length only when the computed length is above 0, so Length stays 0 in the same cases. The seek still requires a positive length and a non-negative time. A non-positive time scale still gives no length and no seek, because dividing by it would either fail or seek backwards. PoseAttack keeps its own early return for a missing or out-of-range key frame, so s_Preview is left untouched there as before. The function also guards against an index past the end and returns an empty pose, so it is safe to call directly.

The comment that explains the pose moves from PoseAttack to the header declaration, since that is now where readers and tests meet it. The header will need the optional include.

A test should pin down several cases. The time should be the sum of the earlier durations plus progress times the current one, with progress 0 and 1 landing on key frame boundaries. The length should be the duration divided by a positive scale. The fraction should be the time over the length. A zero or negative scale, or a zero duration, should give Length 0 and no Fraction while Time is still computed. A negative time should give a Length but no Fraction. An out-of-range index should give the default pose.

The rest is pure reformatting to the formatter's line width: the hitbox colour ternary, the effects table, the camera shake row, the ListControls call and the texture snapshot line. None of these changes behaviour. The same formatting pass touches other inspector files as well.